The protocol factory test checks that the udp transport is registered, but it does not check the tcp transport or the new tcp2 transport. A user asking the factory for "tcp2" should get the tcp2 protocol, and the test should catch it if that registration is missing or wrong.

The test RegistersTheTransportsThatExist asks ProtocolFactory()->Protocol("udp") for the udp transport, checks that it is the same object as NUdp::UdpProtocol(), and checks its Scheme() string. The factory's table lists UdpProtocol, InprocProtocol and TcpProtocol, and NKivTcp2::Tcp2Protocol is being added to that table. The test still has no assertion about tcp, and none about tcp2. If someone dropped a table entry or gave a wrong scheme string, the test would still pass.

I am following the udp pattern. For each transport I compare the factory lookup by scheme against the transport's own accessor, and I check that Scheme() returns "tcp" and "tcp2". I am not copying the udp SetOption assertion. tcp2 is meant to accept options such as AsioServerThreads, so asserting that it refuses them would be wrong. This requires including tcp.h and tcp2.h in the test, which also lets me remove a stray blank line in the include block. The test should pin down that a "tcp2" lookup resolves to the tcp2 singleton and not to plain tcp, and the reverse.